The schema-drift test suite opens each material, project and emission recordset to catch column mismatches against the database. The query that lists materials for a given phase is not among them. If its columns drift, nothing catches it before runtime. Coverage for it is wanted.

The parameterized drift suite builds a list of DriftCase entries. Each pairs a name with a lambda that returns an opened recordset, such as CMixtureSet opened with -1L and an empty QString, or CEmissionCtrlDeviceSet opened with 1L and -1L. The test then checks that the bound columns match what the database returns. CQueryMaterialForPhase has no entry, so a renamed or dropped column behind that query would go unnoticed. It probably matters now because the operation defaults preferences entry being wired in elsewhere may lean on this query.

I'll include its header and add a "MaterialForPhase" case just after the Mixture case. Its constructor takes a phase string, so I'll pass QString("Gas"). That is a plausible phase value, and it keeps the open from depending on any seeded IDs. The lambda ignores its long argument, like the Mixture case does. The test name comes from the case name, so it has to stay a valid gtest identifier and be unique. This one has no spaces or punctuation. I still need to confirm that "Gas" is a phase value the query accepts.